The test that checks which lists get rewritten at exit only ever points the launcher at absolute file paths inside the temporary install. In normal use the list files are named the way the settings name them: plain file names like cvclients.dat, resolved against the working directory. So the case users actually hit goes untested. The test should exercise those bare names while still checking, for each row, exactly which of the three lists are rewritten at exit. It should also leave the working directory as it found it, and be easier to read.

Right now changedListsAreWrittenAtExit builds a fixture for each row, turns the three names cvclients.dat, cvservers.dat and cvremotes.dat into absolute paths with f.install.Absolute, and hands those to SetFiles. It saves the collections, rewrites each file with LF line ends through AddFile, loads, fills the server and client lists, runs the row's action and saves again. A file that contains "\r\n" afterwards counts as written, and the bits are OR'd into a mask that is compared with the row's expected value. Because every path is absolute, a relative name from the settings never goes through load or save here.

I want the row to run the way the launcher runs: SetFiles gets the bare names and the current directory is the fixture's install directory. That means calling QDir::setCurrent(f.install.Path()) inside the loop. The test changes process-wide state, so I put a CurrentDirectoryGuard in front of it, probably a helper that restores the previous directory when it goes out of scope. The guard also covers a QVERIFY that fails early and returns, so a failing row cannot leave later tests running in a deleted temp directory. Each iteration gets a fresh Fixture, and the guard lives in the same scope, so every row starts from its own install path.

With bare names, FileBytes(name) reads the file relative to the new current directory, and AddFile already takes a file name, so the QFileInfo(path).fileName() round trip goes away. The names become one QStringList declared before the loop. I write the bit check as a small lambda OR'd over the three indices; the mask it builds is the same as the loop's. The row that deletes launcher.Files().servers now removes a relative name, which resolves against the install directory as well, so its expected value of 2 should still hold.

The test should still pin down, per row, exactly which lists are rewritten. A client-only switch writes nothing, and a removed server file writes only the server list. LF files must load cleanly and come back as CR LF only when written. I also shorten the two comments above this test and the one before it, without changing their meaning.